The soak report's HTML page is hard to read for several reasons. It never says what the board's power status was. A report with several reels has no summary, so you must scroll through every section to find the bad reel. Nothing shows how far each synchronisation moved the counter. The misses table numbers each rest by its position in a list that mixes spins and synchronisations, and nobody can map that number back to a spin. I want the page to show power at the start and at the end, a per-reel overview, a plot of the synchronisation drift, and misses named by spin.

Today `soakReportHtml` writes a facts table followed by one section per reel. `reelSection` collects the spin rests into two series, stop time and offset, and plots each one with `plot`. `plot` hardcodes "spin" in two places: the x-axis label and the tooltip on each miss marker. The misses table takes its "#" column from the pointer difference into `r.rests`. That list holds spins and resyncs interleaved, so "#17" is neither the 17th spin nor anything a reader can look up. The page also ignores `report.powerAtStart` and `report.powerAtEnd`, and it has no cross-reel summary.

To plot resync drift I first need `plot` to stop assuming its x axis is spins. I'll add an `across` label and pass it through `escape` for both the axis text and the miss tooltip. The two existing plots will pass "spin". The new drift plot will pass "synchronisation" and use the same ±limit lines as the offset plot, so a move past the limit stands out the same way. The drift series gets one point per resync, holding `rest.moved`, with `rest.miss` as its miss flag. That matches the rule the `moved` count already applies.

For the misses table I'll count spins as I walk the rests. I increment the count before recording a miss, so a missed spin carries its own 1-based spin number and a missed resync carries the number of spins before it. Each entry then reads "spin N at speed S" or "synchronisation after spin N". That makes the "#" column redundant, so I'll drop it and keep the header in step with the cells.

Power needs names. The HTML page could copy the good/low/failed mapping, but the text report's `powerText` already holds one, and the board fault parser holds another table. I'd rather put a single `powerStatusName` in firmware.h next to `kPowerGood` and friends. It returns null for unknown bytes, and all four callers will use it. Names only apply on virtual firmware. On a real board, or for an unknown byte, the row shows the plain number. The row is flagged bad only on virtual firmware when either reading differs from `kPowerGood`, because we don't know what a real board's numbers mean. Both readings go on one row, "start, end". The header comment on the firmware.h include changes to say it now supplies power names too.

The overview table lists, per reel: a link to `#reel-N`, the type, the spin count, the miss count (marked bad when nonzero), the median stop from `soak::stopTimes`, and clean or not clean from `r.clean()`. I still need to check that each reel section carries a matching `id="reel-N"`. If it doesn't, the links go nowhere. The type goes through `escape`. The overview also needs its own CSS, with a top margin and bottom borders, which goes in `kStyle`.

The tests should check several things. Miss tooltips say "synchronisation N" on the drift plot and "spin N" on the others. A missed spin and a missed resync show the spin-based wording with the right numbers, and there is no "#" header. The power row names "good"/"low"/"failed" on virtual firmware and gives numbers otherwise, and it is flagged only when a reading isn't good. The overview has one row per reel with working anchors. A reel with no resyncs still renders an empty drift plot, because `plot` skips drawing when the series is empty.